Two things need fixing. First, adding or removing a sub-device or tap on an aggregate device accepts a UID that names nothing. That UID is written into the device, and the recording then fails later with no reason given. Such commands should fail at once with a "not found" error. Second, taps wait for the process monitor's next report before they follow a new process, which can lose seconds of audio. They should follow the process list as soon as it changes.

The add and remove handlers pass the UID straight to the aggregate device manager. An unknown UID either gets stored or only comes back as a generic execution error. I plan to put one check in the command processor, declared in its header, and have each handler call it before the manager does anything. It loads the tap list and looks up the tap by UID, or it asks the manager whether the device exists. The check only applies when the ID really is an aggregate device. For anything else, the manager's own failure stays as before. On removal, a sub-device that has disappeared but is still in the aggregate's sub-device list must still be accepted, or it could never be cleaned out. Tests should cover: an unknown tap gives resourceNotFound; an unknown device gives resourceNotFound; removing a stale listed device succeeds; and a non-aggregate ID keeps the old error.

For the taps, the monitor delegate gets a default no-op hook for process-list changes. The command processor overrides it and calls autoUpdateTaps right away. It does nothing when auto-update is off or nothing changed. A test should check that the hook re-points taps only under those conditions.